In the addition options dialog, the tab bar can get too narrow for its tab titles in longer translations such as Russian. Qt then shows scroll arrows and hides part of a tab. Every tab should be shown in full, in every shipped language. This needs a check so a future translation or layout change can't quietly bring the arrows back.

The dialog TfrmAdditionOptions has a QTabWidget named pgcOptions with three tabs. Its width depends on the layout, not on the tab titles. When the titles are longer than the bar, as the Russian ones probably are, Qt shrinks the bar and adds scroll buttons. The existing tests in this file only check that OK stores the controls and Cancel keeps the options. None of them looks at how the dialog lays out. Any fix to the dialog's width or tab elision still needs a look. What I need first is a test that fails while a tab is cut off.

I'll make it data-driven over the shipped languages, English and Русский. It loads the texts with test::ShippedLanguages, builds the dialog, shows it and processes events so the layout settles. It saves a screenshot for checking by eye, which matches the other language tests. It then confirms there are exactly three tabs and that each tabRect lies inside the tab bar's rect. A scrolled or cut-off tab falls partly outside, and the failure message names that tab. The QTabBar include has to come with it.